The download link's frame decoder copies every byte it receives into a growing vector, and it hands out frames by copying each payload again. On large transfers, with frames of hundreds of kilobytes, that costs copies, reallocations and erasures of consumed bytes on the hot path, on top of the per-byte CRC. The receiving side should be able to read bytes straight into the decoder and handle a frame's payload where it lies, without a copy. Frames must still come out intact and correctly checked. The existing copy-in, copy-out use should keep working.

Today FrameDecoder keeps a Bytes buf_ and a read position pos_. feed() appends with insert. It clears the vector only when everything has been consumed. Otherwise it erases the consumed front once pos_ passes 1 MiB. next(Frame&) then fills a Frame whose payload is its own Bytes. So every payload byte is copied at least twice, once into the vector and once into the Frame. When a read straddles frames, the vector keeps growing and occasionally shifts a megabyte. PayloadReader only accepts a const Bytes&, so even a handler that just parses fields needs an owned vector.

I'll replace the vector with a raw buffer of its own, tracked by begin_ and end_ within capacity_. It gets a reserve()/commit() pair, so the link can read() straight into the tail. reserve() resets empty buffers to the start. It compacts with memmove only when there is no room and something has been consumed, and grows from 4096 by doubling. make_unique_for_overwrite is used because zero-filling is wasted work. feed() becomes reserve, memcpy, commit. A FrameView type carries type, seq, a payload pointer, size and payloadCrc. It is valid only until the next call into the decoder, and the header comment has to say so plainly. The Frame overload stays for existing callers.

Avoiding the memmove needs the reader not to overshoot a frame. That is what missing() is for: once a header is buffered it returns how much of the frame is still absent. A reader that caps its read at that value leaves the buffer empty after each frame. missing() returns 0 when no header is there, when the frame is already complete, and when the declared size exceeds kMaxPayload. In that last case next() reports the corruption rather than missing() inventing a length. PayloadReader gains a pointer-and-size constructor and stores a pointer, so handlers can parse a view directly. The target's serve loop and handle() switch to FrameView, and handlers must finish with the payload before replying. I'm also tightening HELLO to reject a chunk under 512 or a zero window. The CRC moves to libdeflate_crc32, which computes the same CRC-32 but faster. The link has to make its descriptor non-blocking, since it reads before polling.

Tests should feed an encoded stream of a 300000-byte DATA frame, a small DATA_ACK and an empty COMMIT. Reads go through reserve/commit in 4095-byte pieces, capped by missing(). The checks are that each view's type, seq, payload and payloadCrc match what was sent, and that buffered() is zero right after the big frame. Another test puts one end of a blocking socketpair on the link, then checks that the link sets O_NONBLOCK, that receive times out, that it delivers a written frame, and that it reports Closed.